The test fake platform passes file removal straight through to the real unlink, so tests cannot make a deletion fail. I want to inject unlink failures, to check that closing a unit with status "Delete" still removes the file after a failed close and reports the first of the close and removal failures.

Right now FakePlatform wires its unlink slot directly to real().unlink. Every other file call goes through a Calls wrapper that first asks fake().intercept whether a Fault is armed, but unlink skips that step. So the fake neither counts nor fails a removal, and the close-with-delete error paths can't be driven. I'll add a Calls::unlink in the same shape as the others. It asks intercept for Call::Unlink, passing -1 as the descriptor and the path, returns -f->errorNumber on a fault, and otherwise calls real().unlink.

That needs a new Unlink entry in the Call enum. I'll put it before Allocate so that Count stays last. Then callName's kNames table must gain "unlink" at the same index, or every later name shifts by one. The test should cover four cases: no faults, a close fault alone (EIO reported, file still removed), an unlink fault alone (EACCES reported, file kept), and both faults (EIO reported, file kept). Each case should also check for no leaked descriptors or allocations.